Detector calibration procedures are built into the project, but they never appear in the procedure catalogue. Only the inlet and auxiliary families are listed, so users cannot find or run detector procedures. They should be offered alongside the other families.

ProcedureCatalogue builds a static vector once by walking an initializer list of family spans, InletProcedures() followed by AuxiliaryProcedures(), and appending every entry from each. Anything not in that list stays out of the catalogue, whatever the rest of the build contains. The detector family presumably already exposes DetectorProcedures() through detectors/detector_catalogue.h, but nothing here includes that header or calls the function. So the fix is to include the header and add the call to the list. The file's own comment says one line a family, and each family owns its entries, so I want no per-entry registration and no special case for detectors.

I place detectors between inlets and auxiliary. If anything depends on catalogue order, such as a menu or index-based lookup, this shifts the positions of the auxiliary entries, and I should check that. I should also check how lookups behave if a detector entry shares a name with an entry in another family. A test should assert that the catalogue size equals the sum of the three families' sizes, and that a known detector entry can be found.